The `default` branches in the switch statements of `Enter` and `FnFindName` are written differently from the single-line `case` arms around them. I want them to follow the same one-line style so the switches read uniformly, with no change in behavior.

In `FnFindName`, the 'G', 'L' and 'D' arms each sit on one line with a direct return. The `default` arm breaks that pattern: the label is on its own line, followed by the debug `fprintf` to stderr and the `return 0`. `Enter` has the same layout, with `default:` on one line and `return -1` on the next. It is purely a layout inconsistency and probably comes from a formatter setting that lets short case labels share a line.

I am joining each `default` arm onto its label line and keeping the statements exactly as they are. That means the same debug message text, the same `__LINE__` use, and the same return values of -1 and 0. The `__LINE__` value printed will shift because the lines move up, but that is expected and nothing should depend on it. Other files may be reformatted in the same pass. There is no behavioral change, so no new test is needed. An existing build and test run should just pass unchanged.